The file list decides on its own what it shows. It reads the folder from disk, applies the wildcard pattern and sorts the names. That ties a display widget to folder reading, so the folder source and the list can disagree about which pictures a folder holds. The wanted state is one place that decides a folder's pictures and their order, with the file list simply showing the names it is handed.

Today FileList keeps path_, pattern_ and a NameFilter. Setting either the path or the pattern calls refill(), which asks FolderService::FileNames for the folder's files, keeps the ones the filter matches, and sorts them with NaturalOrder. The folder source then reads names() back from the list. So the widget owns the policy of which files count as pictures and in what order. That is why the folder source has to route through the widget to learn a folder's contents. I could keep setPath and setPattern and have the source mirror them, but then two objects would each hold a pattern and could fall out of step.

Instead, FileList gets a single showNames(names) that stores the names as given and shows each through ShownText, with none chosen. It drops its NameFilter and NaturalOrder dependencies. FolderSource takes over the pattern and the filtering and sorting in picturesIn, and an empty folder yields no names. The header comment must now say the list shows whatever it is given, in the order the source chose. Non-UTF-8 names must still be kept exactly. Tests should pin down that opening another folder fills the file list with the right count and order, and that reopening the shown folder lists nothing again.